Building a request from numbers that are already read behaves differently from typing them into the window. If I pass 0.006109 bar as a double, it does not land exactly on the lowest pressure the way the typed text does. An infinity or NaN pressure or value is not refused as a text box would refuse it. Number-built requests should match typed ones, including what gets rejected.

Today PedidoDeNumeros takes long double pressure and value. It hands the pressure straight to GuardarPressao, which divides in extended precision and rounds once so that a typed lowest pressure in bar lands on its slot. Callers with a double such as 0.006109 bring that double's binary error into the long double, so the division no longer yields the exact value the text path gives. The value only goes through ArmazenarDouble. Nothing checks for infinity or NaN, so such a number goes into the request rather than failing. I'm switching the parameters to double and treating the pressure as the shortest decimal that reads back to that double, as if it had been typed. I format it with std::to_chars into a small buffer and parse it with TextoParaReal using '.', which is the same path a box uses.

Writing the pressure as text also gives the refusal of "inf" and "nan" for free, probably as ErroConversao, which the test should confirm. The value needs no decimal trick. So I only send it through the text parser when it is not finite, so that it fails the same way, and otherwise I store it directly. An explicit isfinite check that throws on its own would work, but it risks an error that differs from the box's. The header comment and signature change with this. The test should cover NaN in either argument, infinity in the pressure and minus infinity in the value, PedidoDeNumeros(4, 0.006109, 0.5) storing exactly 0.0006109 in slot::p, and the existing equality with texts, now built with std::stod.